When a file cannot be opened because the reader does not handle its type, for example a document with an unfamiliar extension, the user only gets the generic "Could not open" message with the path. Nothing explains that the file type is simply not supported, so it reads like a damaged file or a storage fault. Other code needs to tell in advance what a path's extension would open as: a Palm database, one of the text file kinds, or nothing. Then a clear "unknown file type" reason can go with the error.

Right now `OpenByExtension` converts the path to a wide string, takes `ExtensionOf`, and decides the type inline. pdb, prc, fvg, ebase and folv go straight to `OpenPalmFile`. htm/html become `TextFileResource::kHtml`, txt becomes `kPlainText`, and gif, bmp, jpg, jpeg, ogg and oga become `kPictureOrSound`. Anything else leaves the kind at 0 and the function returns nullptr. That nullptr looks the same as any other failure, so the caller cannot tell "unsupported type" apart from "tried and failed". The mapping is also buried in a method that needs a `Location` and does the opening as a side effect.

I'll move the mapping into a static `KindOfExtension(const String&)` on `DocumentLoader`. It needs no loader state, so the controller can call it on a path before or after a failed open and choose the new unknown-file-type message, which the reworked `FileMessages::Format` can carry as a reason line. A Palm file is not a `TextFileResource` kind, so it gets its own value, `kPalmFile = 0x100`. I still need to check that this value cannot collide with any `TextFileResource` kind constant. I'm keeping 0 as the "not opened" answer so the existing `kind == 0` check reads the same.

`OpenByExtension` must behave exactly as before. It dispatches Palm files to `OpenPalmFile` and otherwise creates the text resource with the same code pages. The extension list and `EqualsAscii` comparisons move over unchanged, so whatever case handling they have today stays. A test should pin each listed extension to its kind, an unlisted one (and a path with no extension) to 0, and Palm extensions to `kPalmFile`.